If the settings file is pointed at something huge, such as a multi-megabyte binary, loading reads all of it into memory before deciding anything. A file far too big to be settings should not be read at all. It should count as damaged, with a clear reason, and the settings screen should be able to repair it as it does other damaged files, never writing over it by accident.

Right now IniFile::load opens the file and hands f.readAll() to from_bytes, whatever its size. damage() then looks for control characters and the section, line by line. A settings file is a few lines, so anything near a megabyte is something else, and reading and scanning all of it is wasted work. I'll check f.size() against a 1 MB limit (1 << 20, kept in the header) right after the open succeeds. Past that limit I return an empty IniFile with a too_large_ flag instead of parsing. damage() reports the size ahead of any other check, giving the limit in MB.

The risky case is save(). An empty object that the repair path has set a few values on would, if saved, replace the big file with only those lines, silently. So save() has to throw FileError when too_large_ is set. The repair flow still needs a look: the test expects the big file to end up in config.ini.danificado and the new config.ini to hold only what was written, so repair probably builds a fresh IniFile rather than saving the loaded one. The test should cover read_pedido throwing, the damage text containing "mais de 1 MB", repair reading the default, and the backup keeping the original bytes.